Once the fast path is on, replacing the cloth still sizes the reference method's memory and leaves the fast copy to be built later, so a step can still allocate. Switching to the fast path also keeps the reference memory, which is most of a gigabyte at a million particles. After either call, no step should allocate, and unused reference memory should be freed.

Today `replaceCloth` always calls `workspace_.prepare(cloth_)` and sets `copyBehind_`, whatever mode is on. Under the fast path, the fast copy and `fastWorkspace_` are then probably filled lazily on the next step, which allocates there. `useFastPath` only switches the flag and the pool or kernels. It never prepares the fast side, and it keeps the reference `Workspace` alive though it is no longer used. I move the sizing into one private `prepare()` that branches on `fast_`. On the fast side it brings `cloth_` up to date, probably through `cloth()`, loads `fastCloth_`, prepares `fastWorkspace_` and clears `copyBehind_`. On the reference side it keeps today's behaviour. `useFastPath` releases `workspace_` by assigning a fresh `Workspace()` and then calls `prepare()`. Both entry points go through the same code, so they cannot drift apart.

One case needs care: calling `useFastPath` after steps already taken on the reference path. That is why the cloth must be brought current before the load. Tests should show that the fast path still matches the reference bit for bit, across many shapes, pins and forces, including a cloth replaced while fast mode is on.